Every table stores its own full list of keys from the root, so each nested table copies its parent's whole path and adds one key. A document with deep nesting or many tables therefore pays memory and copying time that grows with depth times table count, and moving or re-placing subtrees copies paths again for every entry. I want path bookkeeping to cost roughly one key per table, and behaviour to stay the same: the same headers, dotted-key text, error messages and round-trip output. Small-table lookup should also not pay for an index before it helps.

Today `Table::path_` is a `std::vector<std::string>` holding every key from the root. The parser builds it for header tables, implicit parents and dotted-key children by copying the parent's `path_` and pushing one name. The layout code does the same. `place_item` copies `table.path_` and appends the entry key. `repath` builds a fresh `child_path` vector for every entry while it walks a subtree. `adopt` takes the path by value. So the same leading strings are stored again in every descendant, and the total cost is quadratic in nesting depth.

My plan is to make `path_` a `std::shared_ptr<const KeyPath>`: an immutable node holding one key and a pointer to its parent's node. Extending a path then allocates one node and shares the rest. Copying a `Table` (the copy assignment operator exists) only shares the pointer, and because nodes are const, nothing a copy does can change another table's path. `repath` assigns a new pointer and never edits a node. I considered a different shape: drop the stored path and walk parent back-pointers instead. Tables are copied and moved by value, though, so back-pointers would dangle or need fixing on every move. I also considered keeping the vectors and just moving more carefully, but every table would still own the whole prefix.

The code needs three small helpers. `extend_path` replaces the copy-and-push pattern. `path_size` replaces `.size()` wherever depth matters: `owner_depth_` for headers, implicit and dotted tables, `give_header`, and the depth passed to `parse_key_path`. `path_keys` builds a vector only where text or comparison needs one. Those places are `header_text` and `relative_key`, which takes an optional `owner_depth_` prefix to skip so dotted lines keep their relative key. The equality check in `adopt` that decides whether to rewrite the header also uses it. That check now builds two vectors, but only once per adopted table, which is fine.

Edge cases I need to handle:
- The root table's path is probably a null pointer, so `path_size` must return 0 for it and `path_keys` must return an empty list.
- A prefix skip equal to the full depth must give an empty list before the key is appended.
- `repath` on an array-of-tables element passes owner depth 0, and `is_dotted()` still picks between the inherited owner depth and the table's own depth.
- The parser file and the header declaring `path_` have to move over together. Any other code reading `path_` directly still needs a look.

I am also raising `kIndexFrom` from 8 to 32. Below that size, tables are searched in order; from that size up, they get an index. Building and keeping a hash index for tables with a dozen or two keys probably costs more than a short linear scan of strings. Like the path change, it trims per-table overhead without changing what lookups return.

Tests should cover these behaviours:
- A deeply nested document parses and round-trips byte for byte.
- Dotted keys under a header keep writing their relative key path.
- Inserting a new sub-table, or an array of tables, under a nested table writes a header with the full quoted key path at the end.
- Copying a table from one place to another rewrites its header and its dotted lines for the new path, and leaves them alone when the path is unchanged.
- A copied table keeps its own path after the original is moved.
- Lookups work in tables with 31, 32 and 33 keys, so both sides of the index threshold are covered, including after the index is rebuilt.